Two config sections handle time zones in the same way but with separate code: schedules, and the "left on" rules in another file. Each one checks a "timezone" key against the system's zone database, writes its own copy of the refusal message, and falls back to [service]'s zone, then the system's, and finally the name "UTC". These copies can drift apart. Both places should share one behaviour and one error message, so a zone fix or wording change applies to both at once.

Today the schedule parser treats an empty "timezone" string, or any name that findZone cannot resolve, as an error. Its message says the zone "is not in the system's zone database" and gives "Europe/Berlin" and "UTC" as examples. When a pending schedule has no zone of its own, finish looks up service_.timezone and then findZone(""). It names the result after the zone, or "UTC" if there is none. The rules parser repeats all of this nearly line for line, and calls fail instead of bad. I want one copy in the schedule namespace that both can call. That means three free functions declared in the header. namedZone returns null for an empty name, so callers no longer need their own empty check. unknownZone builds the message text. serviceZone returns the zone and its display name together in a small LocalZone struct, because both callers set a pointer and a name at the same time.

I am not merging the whole key-parsing branch. Each caller reports errors its own way (bad versus fail) and records ownZone on its own pending type, so only the lookup and the message text are shared. The behaviour must stay exactly the same. An empty name is still refused. A missing [service] zone still falls back quietly, since [service] reports that problem itself, and "UTC" is still the name when even the system zone is missing. Tests should cover: an empty and a bogus timezone giving the same message in both sections, a valid name being kept word for word as zoneName, and zone-less entries taking [service]'s zone name.